The geodata passage generator names its description parameter `spec` in some functions and not in others, so the landmass fitting, the table writer and the region driver read inconsistently. I want that parameter called `land` throughout SeedLand, FitLand, Write and Generate, so these functions read alike. This is a naming cleanup only. Every generated table, error message and log line must come out exactly as it does now, because the stored passage tables are checked in and are regenerated from this tool.

Today, SeedLand and FitLand take a `const LandSpec& spec`. Write and Generate take a `const RegionSpec& spec`. All four read many fields through that name. SeedLand reads the seed count, the seeds and the name. FitLand reads the recipe geometry, the island limits, `reach`, `noHit`, `eastLimit` and `crossing`. Write reads `title`, `region`, `shallows`, `names` and `symbol`. Generate reads nearly every field of the region description. The wanted name for all of these is `land`. The work is to change the parameter declaration and every use inside each body, and nothing else.

Because only the name changes, the real risk is a clash with an existing name. I check each body for a local or capture already called `land`. Write has a parameter `lands`, the vector of fitted landmasses, and Generate has a local of the same name. Both are distinct from `land`, but they sit close, so I have to be careful not to touch `lands` or `lands[i]` while editing. In Generate, the loop that seeds landmasses binds its `LandSpec` as `l`, and the call to FitLand passes `land.lands[i]`. That still means "the i-th LandSpec of the region", so the meaning is kept. The lambdas in FitLand capture by reference with `[&]`. One filters hits by `reach`, and `eastOfLimit` compares against `eastLimit`. They pick up the new name through the capture without any change to their capture lists.

One wrinkle: in Write and Generate the parameter is a RegionSpec, not a LandSpec, so `land.lands` and `land.islands` read a little oddly. The request is one uniform name across these functions, and the fields stay the same, so behaviour is untouched. Another option would be to rename only the two LandSpec functions. That would leave the naming split, which is the complaint, so I apply the rename to all four.

Nothing observable should move. The error strings still append the name field: "no shore for landmass " in SeedLand and "no shore on any ray of " in FitLand. The `std::cerr` line about an island with no piece of its own still prints the region number. Write still emits the header text built from the title and region number, and the closing `const PassageRegion` line built from the symbol. The calls in Generate still pass the same object to FitLand and Write. The callers of Generate pass a RegionSpec positionally, so a parameter name never reaches them. The declarations elsewhere, if any exist, may still say `spec`. That compiles either way, though someone may want those headers or forward declarations renamed to match, which still needs a look.

I also confirm that no macro or `using` in this translation unit already defines `land` in a way that would shadow or collide. If one existed, the compiler would probably flag it, but a silent shadow in a lambda is the case I would most want to rule out by reading.

The test that matters is output equality. Regenerating each passage region with the tool should produce files that are byte-identical to the checked-in tables. That pins down the landmass recipes, the island and rock selection, the lights, marks, shallows and names. The error paths should keep their exact message text, so a run with a deliberately bad seed should still throw "no shore for landmass" followed by the landmass name. A clean build with warnings enabled should show no new shadowing warnings in these four functions.